The map view can frame edge faults in red, but fields that break the chosen mirror symmetry are never marked on the map. When I work with a mirror mode on, I want the statistics dock to say how many fields are off the symmetry, and to let me show those fields on the map in a colour of their own, distinct from edge faults. These marks should appear on screen only, never in the exported map image, and should disappear when the dock closes.

Today the view keeps one list of edge-fault fields, set through setKantenFehler, and after the tiles, overlay and grid it draws red frames for them with KantenFehlerZeichnen. A second kind of fault has nowhere to go. I am giving the view a second list and a setSpiegelFehler setter built like setKantenFehler: it returns early when the list is unchanged and otherwise redraws every page. I do not want to copy the drawing routine per colour, so I generalise it into FehlerRahmenZeichnen with a FehlerArt argument and call it once per list. Edge faults come first, so where a field is in both lists its magenta frame is probably painted over the red one.

The dock will compute SpiegelFehler next to the statistics and pass them to the view when its checkbox is on. That means the dock needs the editing state for the mirror mode and the scroll view, so StatistikDockVerbinden takes more arguments. The benchmark checks that doing both computations after every stroke stays cheap. When the dock is hidden it clears the marks.

The view test for the existing grid case already checks that the grab matches the plain grab again once the grid is off. For the new frames I run one data-driven test over both kinds. It puts field 18 on page 1 into the list and scans a few pixels in from the field's left edge at its vertical centre. The test expects the right colour there: red-high, green-low, blue high for magenta and low for red. It also expects the other colour not to appear. KartenBild must come out unchanged, since the frames are on screen only. After an empty list the grab must equal the grab taken before.